The command-line tool's "byte N of M" progress line works by comparing each status text with the exact "communications OK" message, counting matches. If that wording changes, or another message happens to match it, the count breaks. Progress should follow actual byte transfers.

Today Console::set_status_text stores the text and, when it equals link_texts::kCommunicationsOk, bumps steps_done_ and redraws "kvt-config: byte %d of %d" on stderr, but only when stderr is a terminal and steps_ is non-zero. The progress count therefore rests on a display string, and the console needs to know the link's wording. The link layer is being reworked so that readee and sendee take an address and return a ByteTransfer. PanelLink can report each finished byte itself, through a byte_transferred signal that carries a running number reset in open_link.

So I am replacing the counting with show_progress(int number), which prints the number it is given. steps_done_ is dropped, set_status_text goes back to just storing the text, and this file no longer includes link_texts.h. HeadlessEditor connects the signal to show_progress. Keeping the counter in the console would be simpler, but the count would then outlive each open_link. A test should check that the number shown equals the signal's argument, that nothing prints when stderr is not a terminal or steps_ is 0, and that progress_shown_ is set once a line has been printed.